The cup window's "Ausgabe" menu currently offers only the start list for the next race. Nothing in it writes the cup standings out. Users running a cup series need to publish and hand out the overall standings. That means a web page, a print preview and a PDF, an Excel workbook, a CSV file and certificates. Each should be reachable from that menu, and the common ones need shortcuts. Writing a file must not freeze the window. When the cup has no standings yet, these entries should stay disabled and say why, the same way the start list entry already does.

Right now CupWindow builds an "Ausgabe" menu with a single command, cupStartList, followed by a trailing separator. updateCommands already has a loop over m_outputMenu's actions. It enables every non-separator action other than cupStartList when the cup is open and has standings classes. That loop is scaffolding waiting for entries. The cup module probably already has writers for HTML, CSV and workbook output, plus print and certificate commands. What is missing is the window wiring them up.

The three file exports share one flow. It bails out when standings are empty, asks for a file name defaulted to the cup's name and the suffix, normalizes the suffix through FileDialogs::withSuffix, then writes and reports. I'll put that into one exportDocument helper that takes a filter, a suffix, a display name and a write function returning FileWriteResult. The writing goes through a BackgroundExport owned by the window, so the UI thread stays free. That means the write lambda must not touch the CupDocument. Each caller copies the standings, the name and the scoring by value before handing the lambda over. Capturing `this` or a reference to m_inputs.cup there would race with edits. The completion callback runs back on the window. It shows a notice with the file name on success. On failure it shows the message, with the reason in parentheses only when the reason is non-empty.

Printing and PDF reuse the program's shared PrintPreviewWindow instead of a private one. It may not exist yet, so Inputs gains a printPreview getter returning a possibly-null pointer and a ProgramEnvironment reference for the program title. When the preview is null, both commands report "Die Druckvorschau ist noch nicht bereit" and do nothing. CupPrintCommand is created lazily on first use and kept in a unique_ptr. Certificates work a bit differently. CupCertificateCommand needs the environment and the file dialogs, not the preview. It can still work without a printer setup, so it gets a null printers pointer in that case rather than failing. Its header now includes CertificateDialog directly instead of forward-declaring it. I should check that this doesn't create an include cycle.

MainWindow::showCup has to pass the two new Inputs fields. It passes a lambda returning m_printPreview, so the lookup happens at call time, and it passes m_session.environment(). Inputs now holds a const reference member, so the aggregate initialization must list every field in order. Separately, RaceSession should feed the live pages whenever the cup's standings change. It clears the cup when the cup closes, so the published output matches what the window exports.

For menu layout, the new entries go first with shortcuts Ctrl+H, Ctrl+D, Ctrl+E and Ctrl+U, then a separator, then the start list, and the trailing separator goes away. I need to confirm those shortcuts don't clash with existing CupWindow commands, since this is its own top-level window. The enable loop now also sets a tooltip. When enabled, it is the action's text. When disabled, it is "Der Cup hat noch keine Wertung", matching the message the start list already uses.

Tests should pin down several things. Every new objectName exists and is disabled with that tooltip while standings are empty, and enabled once a class is scored. A cancelled save dialog writes nothing. A chosen name without a suffix gets the right one appended. A failed write surfaces the reason in parentheses. Print and PDF with a null preview show the not-ready failure instead of crashing.